User-facing panel text is built in scattered ways. Some is literal strings in the UI code, some is wrapped in juce::String::fromUTF8 by hand, and each call site turns C strings into JUCE strings on its own. The scope trace's silence hint is one of these. The wanted outcome is that all panel wording comes from one place and converts to display text the same way everywhere, so the wording stays consistent and can be changed centrally.

In the scope trace, paintScopeTrace builds its hint by passing the result of traces::scopeSilenceHint straight to juce::String::fromUTF8. shapeOf decides whether a hint exists by dereferencing that result and checking for a leading '\0', so it treats it as a C string. I'm moving the project toward one shared conversion helper, juceString, in ui/support/PanelText.h, alongside the central notice text in app/Notices.h. The scope code should use that helper rather than calling fromUTF8 itself. Once scopeSilenceHint returns something string-like, most likely a std::string_view, the emptiness test becomes !….empty() instead of the null-byte check. That version also no longer relies on a terminator being there.

I'm not routing this hint through noticeText. It depends on the trace width, so it probably stays owned by the traces code, and only the conversion gets unified. scopeSilenceHint's signature and any other callers still need a look, and so do its tests. A test should pin down two things. First, a silent window shows the hint and sets shape.hint. Second, a loud or too-narrow trace yields an empty hint, leaves nothing drawn, and leaves shape.hint false.